The chart window fetches the income and expense totals of all twelve months, one month at a time. Only a month that is very large on its own is ever split across two processors. A big year whose items are spread over several months is therefore totalled on one thread, and filling the chart is slow. I want the whole year's monthly totals gathered together, with a big year's work shared across two processors. Every month's figures must stay exactly as they are now, equal to the one-month summary total and rounded the same way. The progress bar should still advance month by month.

Today the chart calls MonthTotals twelve times. Each call zeroes both outputs and, for a valid month, hands it to addMonthTotals. That function counts the month's items. When the count reaches kSharedMonthItems, it splits the days at the point where half the items are reached. The pool takes the later half, this thread takes the earlier one, and the day totals are added in day order. The sharing decision is made one month at a time. A year of, say, eleven months with a few thousand items each never crosses the threshold in any single month, so it runs entirely on the caller's thread.

The need is a single entry point that covers the year and shares the work by whole months. I will replace MonthTotals with a function that fills two twelve-entry arrays, January first. The item counting moves out of addMonthTotals into a small monthItems helper, so that the year can be counted before any work starts. The year splits where the running count, doubled, reaches the year's total. The caller takes months 1 through that month, and one pool task takes the rest. Sharing only happens when the year holds at least twice kSharedMonthItems and the split month is before December.

I want whole months on each side, rather than running twelve addMonthTotals calls in parallel with their own day splits. With whole months, each month's days are still added by one thread in day order, so the rounding and clamping of every sum come out the same as a single-threaded pass. Inside the year pass, addMonthTotals therefore gets a new Shared parameter set to false. This stops it from launching its own pool task from inside a pool task, which could stall on a busy pool. When the task cannot be started, QThreadPool::tryStart returns false, and the caller simply does all twelve months itself. A latch makes the caller wait for the other side, so the document does not change while the pool reads it.

There are edge cases to handle. If every month is empty, the year count is zero and nothing is shared. The split loop ends at 12 when no earlier month reaches half, and sharing needs a month before 12, so the pool always has at least December when it runs. Because the function takes no month argument, the old "invalid month gives zeros" path disappears. The test that asked for month 13 should instead check that a month with no items, such as July, comes back as zero. The header needs <array>. The chart's GetData will gather the arrays once and then copy them into IncomeTotals and ExpenseTotals in its loop, keeping the progress bar steps and the DoEvents calls.

In the tests, the per-item rounding case should read June from index 5 after each batch of appends. It should also check that the June expenses still equal SummaryTotal and still clamp to INT32_MIN. The summary-ranges test will prefill the arrays with -1 to prove the function zeroes them. It will then compare all twelve months against SummaryTotal, and keep the 2.5 plus 0.5 giving 2 check for February.

The big-month test needs a second heavy month so that the year-level split is exercised. I will add 5000 expense items of 2 to November. With June's 6000 items, the year is well over twice the threshold. June's cumulative count alone passes half of the year, so June falls on the caller's side and November on the pool's. The test should pin down June's income and expense sums, November's expense sum of 10000, and, for every month, equality with SummaryTotal.